The edit commands always start their dialog from the values the file remembers, and they report only a one-line summary of the edit. Users want to start a dialog from its own defaults without losing what the file remembers for the other dialogs. Scripts also want a machine-readable record of the values used, the edit and its samples.

Today RunEditCommand takes only the options and a ToolDialog. It runs RunEditDialog with the DialogInputs exactly as the document provides them, so every generator, modify and import begins from the remembered settings. Afterwards it prints "edit N: samples A to B". It cannot tell which remembered record belongs to the dialog being run. So I pass a SettingsRecord alongside the dialog. With --defaults, I replace only that record with its defaults before the dialog runs. Then I merge the dialog's written record back into the original settings, so the other records keep what they were last given. I prefer this to clearing all the settings, which would wipe the other dialogs' memory.

Formula passes kNone, because its remembered formulas belong to the window. Every caller has to name its record: sine, rectangle, noise, dc and the others, plus modify and import. The --json branch needs the applied DialogResult, so I keep it outside the lambda. A test should check that --defaults leaves the other records untouched, that the end sample is clamped to SampleCount, and that the JSON names the fields used.